On Windows 11 with transparency turned on, the viewer's flyout-style windows show an opaque sheet in the theme's surface colour. They ought to show the system's acrylic backdrop behind the whole client area, the way the taskbar's own flyouts do. The toolbar always paints a solid background over everything, and its hot and selected fills are fully opaque, so nothing behind the window can show through. The window should show the acrylic behind its toolbar, keep captions and highlights readable over it, and go back to a solid sheet when transparency is turned off.

Today the toolbar's Paint builds one memory bitmap, and for each band fills it with background_, draws the items into it and copies the result to the window. In PaintItem, a highlighted item is a solid FillRect in ShadeColor or in one of the fills_. The focus cue is a DrawFocusRect, which inverts whatever is under it. Every pixel ends up opaque and coloured, so the extended frame behind the window never shows. I want the toolbar to have a clear mode in which nothing behind the items is painted, so those pixels stay transparent and the backdrop shows through.

I'll keep the existing buffered path for the normal case and send the clear case to its own painting routine, instead of threading checks through the band loop. The band drawing is shared by both, so I'll pull it out into a PaintBand helper that takes the ground colour as a parameter. The fills also need an alpha for the hot and selected cases. The defaults stay at 255, so current callers keep the plain solid fill. Anything below 255 gets blended over what is already there through a new FillBlended helper, since GDI fills ignore alpha. Over a backdrop, inverting pixels has no colour to invert, so when the toolbar is clear and has fills, the focus cue becomes a framed rectangle in the text colour.

TFormMain's ApplyBackground then has to opt into this mode. A Wine test should check the following: the sheet reads black and is not layered, the DWM calls request the backdrop, captions show in the text colour, the hot fill appears at its premultiplied value, and turning transparency off brings back a solid surface.